Loading the layouts file today gives only a bare reason when something goes wrong. A pipe, a device or a huge file can also be read blindly. Loading should accept only regular files under 16 MiB, and any failure should name the file and say exactly what is wrong with it. A missing file on first launch should be told apart from a real error so it is not reported as news.

Today LayoutsFile::load reads and decodes the whole file. Any failure gives no layouts and a reason. LoadResult carries only the layouts and an optional error, so a caller cannot tell "the file isn't there yet" from "the file is broken". It would probably alert the user on first launch. Opening a named pipe or /dev/zero would block or read without end. I'll add a `missing` flag to LoadResult, defaulting to false and set only when the file does not exist. I'll also route the read through the same checked-file approach the timeline readers now use (InputFile), with a 16 MiB limit, rather than a separate stat check in LayoutsFile.

Every error should read "The layouts file “path” " followed by "cannot be read: …" for access problems, or "cannot be used: …" for decode problems. Decode problems include a layout index with a missing or mistyped key, and invalid JSON with a byte offset. The test should cover a FIFO, /dev/zero, a file of exactly 16 MiB (the limit is exclusive), a layout missing "inColumnCheckbox", truncated JSON, and a missing file that sets `missing`.